The running-configuration writers for ALG settings and service-to-ALG bindings (records 804, 1800–1802, 1799) stamp literal flag words such as 0x1 and 0x3. The same is true of the service writers for 832–835. Nothing ties those numbers to the command table. If a command's form changes, or a bit moves, the written records silently stop matching what the parser expects. The flag words these records always carry should follow the command definitions, so that drift is caught at build time and not in the saved configuration.

Today qz_fed_alg_cfg builds each record with a hand-written flag word. For 804 it uses 0x1, or 0x1 with kNoFlag when the ALG is disabled. For 1800, 1801 and 1802 it uses 0x3. For 1799 it uses 0x3, or 0x1 with kNoFlag for the "no" case. Sizes, name offsets and widths in the arg namespace are already derived from the command rows through cmd_size, arg_off and arg_width, with static_asserts tying related commands together. The flag words are the one piece still taken on faith. That is the gap: a literal can go stale without any signal.

I plan to add a consteval helper in cmdtbl, form_flags, that walks a row's form. It ORs in every #B flag written at depth zero, meaning outside optional groups and alternatives. For the "no"-only row it also sets kNoFormBit. Only those bits are present in every record of the command. Optional bits, like 833's timeout bit, stay with the writer as it sets them today. If the requested row does not exist, the helper calls a new undefined lookup_detail function so compilation fails, the same way the existing lookups fail.

On top of that I will define kAlgFlags, kAlgValueFlags, k1799Flags and k1799NoFlags. The 1799 "no" row gets its own constant rather than an OR of kNoFlag, because its fixed flags may differ from the plain row's. A static_assert checks that 1801 and 1802 produce the same word as 1800, since one constant serves all three. The 804 disable case still ORs kNoFlag onto kAlgFlags, as it does today with 0x1. It is probably worth confirming that kNoFlag and kNoFormBit agree.

qz_fed_service_cfg changes the same way. 835 also needs the CLASS and action bits added explicitly, since those sit inside groups but are always written. A test should compare the derived words against the previous literals (0x1, 0x3, 0x7) so the saved output stays byte-identical.